With crossfade (gapless playback) on, when a stream ends at the end of the playlist, the player stops at once. The seconds of audio still queued for a next item to fade into are cut off, so the last song of the list loses its ending. The tail should play out to the end, with its time shown still going on. Only then should the player stop and show the entry the list rewound to. A user's Stop or Play in the meantime must still behave sensibly.

Today OnStreamEnded calls Stop(FALSE) unconditionally, then marks the item open while the next one is chosen. When NextItem finds nothing, the list rewinds and the rewound entry is opened. That is fine without crossfade. With gaplessPlayback, a normal end can leave audio queued (WaveOutWaitDrain(0) == 1), and stopping kills it. I'll skip the stop when a tail is queued and keep the play-out's state in the header: whether it plays, the ended index, the index the list rewound to, and whether showing was requested. The drain timer finishes it: EndPlayedOutTail stops, rewinds, and then ShowPlayEnded does the post-stop power, view and state work. OpenCurrentPlaylistItem only sets show while the tail plays, so the rewound entry doesn't replace the audible item.

I am deferring the rewind itself. The playlist keeps the ended entry as current until the tail finishes. Then it moves to the rewound entry only if nobody picked another entry meanwhile. Stop must end any play-out and clear lastPosition_, since the item played to its end. A user's stop then applies the rewind. Play during the tail rewinds without showing, then opens normally. Seeking has no decoder behind a tail, so IsSeekable and SeekTo must refuse. Tests should pin down several cases: the last item's tail is heard in full before stop; a user's stop mid-tail rewinds; picking another entry mid-tail keeps that choice; a failed or non-gapless end still stops at once.